The summary view (Auswertung) opens at a fixed size, and the split between its table and chart ignores what the table holds. With only a few periods, the table leaves empty space or cuts off the sum rows, and the chart gets less room than it could use. With many periods, the table crowds out the chart. The view's width also pays no attention to how wide the columns really are. A short table should show in full, sums included, with the chart filling the rest. A long table should take about half the height and scroll. The window width should follow the columns, within limits that leave room for the listing beside it.

Right now sizeHint returns a fixed 760 by 600 whatever the table contains. The vertical splitter holding table_ and chartView_ is a local in the constructor, so fillTable has no way to set its sizes once the rows are known. It only calls resizeColumnsToContents, and the splitter's proportions stay wherever the splitter puts them. I keep the splitter in a new splitter_ member, declared in the header with a forward declaration of QSplitter.

After resizeColumnsToContents in fillTable, I work out the table's full height. That is the vertical header length plus the horizontal header height, twice the frame width, the horizontal scroll bar's hint height and a small margin. I include the scroll bar so a wide table does not hide its last row behind it. The available height is the larger of the splitter's current height and the sizeHint height. This matters on the first fill, before the widget is shown, when the splitter probably reports a near-zero height. The table gets the smaller of its needed height and half of that total, and the chart gets the rest but never less than half. That way a long table falls back to an even split and scrolls.

sizeHint becomes the column width, meaning the header length plus frames, the vertical scroll bar's width and a margin, clamped between 640 and 900, with a height of 640. The chart's period labels that turn upright when truncated are handled on the chart side. A test should check the clamp limits, that a three-row table gets its exact height including the sum rows, and that a hundred-row table gets half.